The time the server allows for writing one answer is fixed inside the server at kWriteTimeout. Tests can't shorten it, so the case of a client that stops reading can't be checked in reasonable time. The limit should be a server setting that defaults to 30 seconds and that tests can lower.

Today the session calls expire_after(kWriteTimeout) before both of its write paths. One is the plain head-plus-body buffers. The other is the framed http::async_write. When that deadline passes, the connection closes. Because the value is a constant, the only way to watch a stalled write get cut off is to wait out the full timeout. I'll add a write_timeout field to ServerSettings, typed as std::chrono::milliseconds so a test can set something like 300ms. It defaults to 30 seconds. Both write paths will read core_->settings.write_timeout. I'll leave it out of the configuration file on purpose and say so in the header comment. The session's comment about time limits needs updating too.

The settings test should pin the 30-second default. The connection test needs an answer far larger than both ends' socket buffers, sent to a client that reads nothing. Once the first bytes arrive, it waits out the timeout plus a margin and then reads to the end. It should get some bytes, fewer than the whole answer, then end-of-stream. Another client should still be served afterwards.